The show-pane tests are flaky on busy machines. After applying a transition, recalling a scene or opening a scene file, they sleep for a fixed 100 or 200 milliseconds and then check that the engine is blending or that grid slots have repainted. When drawing is slow, the effect hasn't happened yet and the test fails, even though the app is fine. These checks should wait for the result to actually appear, with a generous upper bound, and then assert on it. That way they pass reliably under load and still fail if the blend or repaint never comes.

Right now, in TransitionControlsApplyAndPlayMode and ScenesStoreClearAndRecallThroughTheGrid, a step like WaitFor(100ms) or WaitFor(200ms) is followed by a Do step that checks Engine()->IsTransitioning() or looks in paints.painted for CSceneGridView::SlotRect(4) and SlotRect(35). The transition starts on the next frame, and the repaint follows loading the scene file. Both depend on how soon the machine draws. A fixed sleep is a guess about frame timing, and on a loaded machine the guess is too short.

I want a LoopScript step that keeps returning false until a condition holds or a time limit passes, and records in a flag whether the condition held. The shared helper header is the natural home for it, next to WaitFor, as Until(condition, &flag, limit). It should default to ten seconds, scaled by velmTestTime so slow runners get the same slack as everywhere else. The deadline is set lazily on the step's first call, because the step is built long before it runs. I keep it separate from the Do steps because the grid test does more work after the blend check. The next step then asserts on the flag with a clear message, such as "the applied preview blends in" or "the recalled scene blends in". That keeps failures readable instead of timing out the whole 60s script. I could lengthen the sleeps instead, but that only moves the threshold and slows every passing run.

There are edge cases. For the transition, I have to catch IsTransitioning while the blend is still running. Polling every loop iteration catches it as soon as it starts, which is better than sampling once after a sleep that might land after a short blend has finished. For the paints, both slots must be seen. The later Do step still checks each slot on its own, so a missing one is named, and it removes the event filter either way.

Other tests with the same pattern, such as the take session's wait for the transition to start, should probably use the same helper. Each test needs its own flags (blending, repainted) declared before the script. The behaviour these checks should pin down stays the same: a recall or apply starts a blend, and an opened scene's thumbnails repaint.